An alarm sound whose file path contains a double quote, such as a file named say "hi".wav, is not opened correctly. The MCI open command wraps the path in quotes but leaves quotes inside the name unescaped, so the command parser splits the name apart. Any file the user can choose should open and play as the alarm.

Right now the module's local Quoted helper wraps a path in double quotes and nothing more. The MCI word splitter reads a quote inside a quoted word as the end of that word, so a name containing a quote breaks into the wrong words and the open fails or opens something else. The fix is to write each inner quote twice, which is the escape the splitter needs to accept. I put that rule in one inline function next to the Multimedia declarations. Every caller that builds open commands, the alarm sound and the MIDI path among them, can then share it. Patching Quoted in place would keep the rule private to one file.

In this test, the alarm-sound case builds its expected command with the same function. I also add a row whose path contains quotes, so the case checks that the command sent matches the escaped form. The splitter tests should check that a doubled quote comes back as one quote. They should also cover a name made of just one quote, a round trip for empty and quote-edged paths, and that an unclosed quote still gives error 258.